The refusal for a value that is not a number or is too large is worded in two places: once for card values and once for values in a list. The two copies could drift apart, so users might see different wording for the same fault. The wording should live in one place, with exactly today's text, and still name the value's place in the card or in the line. Deciding between a card error and a size stop should likewise not be written out twice.

CHECK_CARD_VALUES builds " VALUE k NOT A NUMBER OR TOO LARGE" from the value's 1-based index in the card. READ_VALUE_LIST builds the same sentence by hand from the in-line place that at_list_value gives. The text is identical today only because it was typed twice. I am putting the sentence in a small helper that takes the place, and both sites call it. The card site keeps its two CARD_ERROR_AT calls, with and without the card listing. The list site passes at_list_value's int result, cast to std::size_t. That cast is fine because the place is a 1-based position. I am not folding the surrounding error calls into the helper, because the two sites report differently: one at the card's place with an optional listing, the other through CARD_ERROR at the line.

The same duplication exists elsewhere. CHECK_RANGE and refuse_list_value each choose CARD_ERROR when the label is the card being read, and otherwise SIZE_LIMIT_STOP with " CARD GROUP label:" in front. I am pulling that choice into refuse_card_value, declared next to CHECK_RANGE, and having both use it. I am also rewording CHECK_RANGE's header comment to refer to it. Tests should pin down the exact message text for a non-finite card value and for a non-finite list value. The list value must be reported by its place in its line, not by its index in the list. Range refusals should still read the same both for the current card and for another card group.